The code page test checks every charset code page against the platform converters, but it does so with its own hand-copied list of code pages, described as being in the order of the charset table. That list can silently drift from the real table. If a row is added or changed, nothing tests whether its code page actually converts. The converter check should be driven by the charset table itself, so every row is covered automatically.

Right now the code page tests carry a constant array of charset code pages, a list of code pages glibc has no converter for, and a test that walks the first array. For each entry the test checks three things: that IsCodePageSupported matches whether the page is in the no-converter list, that converter pages appear in the sorted SupportedCodePages result, and that "PAGE 1" survives TextToBytes followed by BytesToText. Capitals and digits are chosen because they exist in every encoding, including EBCDIC Katakana 20290, which has no small letters. The weakness is that the first array duplicates CharsetTable by hand. Adding a row to the table would not extend the test.

I'll move the test next to the existing CharsetTable tests and iterate the rows that CharsetTable returns, reading codePage from each row. The no-converter list moves with it unchanged. It has to stay explicit, because it describes glibc rather than the table. I could have kept the test in the code page tests and had it include the charset table there, but that would make the platform layer's tests depend on a higher-level table. Putting the test beside the table keeps that direction clean. The platform calls need the platform:: qualifier, and I'll build the text with QStringLiteral. The charset test file needs algorithm and vector includes, and the code page test file drops its algorithm include since nothing there uses it anymore.

One edge case: the table may list a code page more than once. The existing uniqueness test already rejects that, so each page is checked once.